The security bindings turn keys, digests and signatures into Python `bytes` in several inconsistent ways. Two binding files each carry their own identical private copy of the helper, while the agreement-key and HMAC bindings spell out the span conversion by hand. Returning fixed-size byte arrays to Python should go through one shared path, so every binding behaves alike and there is nothing duplicated to keep in sync.

Today the shared byte-shapes header only covers arguments coming in: `fixed<N>` for exact-length bytes and `OptionalBytes` for bytes that may be None. Nothing there handles bytes going back out. So the audit and identity bindings each define a file-local `bytes_of` that wraps `to_py` on a `std::span<const std::uint8_t>`. The agreement-key `public_key` property and `hmac_sha256_digest` build that span by hand. The cause is that fixed-size arrays have no `to_py` conversion of their own, and each binding worked around that separately.

I want to move a single `bytes_of` into the header next to `fixed`. It has to be `inline` because several binding files include the header. Then I delete the two local definitions and switch the agreement-key and HMAC call sites to use it. Adding a `to_py` overload for `std::array` would also work, but it would be a wider change to the conversion layer. The output stays a fresh `bytes` copy, so Python behaviour should not change. A test should still check that `public_key` and the HMAC digest come back as `bytes` of the expected length and contents.